Pruning unobserved paths lists every k-state path from a state, copying each path's states, before it decides what to remove. On machines with many branches, or with cycles and a larger k, the number of paths grows combinatorially, so pruning becomes slow or exhausts memory. Pruning should give exactly the same result, in the same enumeration order, without that blow-up.

Today `unobserved_paths` walks every k-state path from `start`. It copies each path whose names are not among the observed windows. It also sets `match` to the first path that spells `w`. `prune_unobserved_paths` then goes over that vector in order and moves the transitions it chooses into `removed_transitions`. Callers such as `walk_tail` build the whole list on every step. The cost is the number of paths, which can be exponential in k. I want to keep the small case exactly as it is, since a short list is cheap and already correct. When the paths are many, I want a shared tree of states instead, from `make_path_tree` in path_tree.h, and a pruner that walks it with the same one-by-one semantics. A subtree can be settled in one step when its first stored unused step is the one every unobserved path below it would choose. Subtrees already walked under the same node, position and observed continuation can be skipped, as long as nothing was drawn or made in between. Steps that path creation has erased still have to go path by path, because each one draws a number.

So I'm adding a `pending_paths` struct that holds either the list or the tree, plus the match, and a `take_paths` function that fills it and changes nothing. Callers move to the new pair of calls. For `walk_tail`, an empty `window()` means no match. The state predicate that `enumerate_paths` passes to `for_each_path` also gains a position argument. Tests should check that the tree path and the list path leave the same `removed_transitions`, in the same order, and the same `match`. The cases to cover are cyclic machines, erased steps, and a window whose length is not k.